The About view is hard to read under a dark desktop theme. Every plain label is forced to black, so on a dark window face the text nearly disappears, and the blue e-mail and website links are too dark to read there as well. The view also names Windows twice: "Programma freeware per Windows", and a line saying the tips screen can start "all'avvio di Windows". Neither is true on every system the program runs on. The About text should be readable in light and dark themes, with the links still blue, and it should name no particular operating system.

Right now the About constructor makes two colours, `nero` set to black and `blu` set to pure 0,0,255. It passes `nero` to every plain `Etichetta`. That covers the "freeware" line, the author, the "Sito Internet:" and e-mail captions, the version, the credits line, and `Label3` inside the "Funzionalità" group. The two link labels, `Label2[5]` and `Label2[6]`, get `blu`. Each colour is fixed without looking at the palette. In a dark theme the window face is dark, so black text vanishes and pure blue reads poorly.

For the plain labels I just stop passing a colour. Without one, `Etichetta` probably falls back to the palette's text colour, which already contrasts with the window face in either theme. I still need to check that `Etichetta` has a default for that argument and that it leaves the palette alone when none is given. Another option is to read `QPalette::WindowText` and pass it in. That repeats what the palette already does and would go stale if the theme changes, so dropping the argument is simpler.

The links have to stay blue, because blue plus the underline is what tells the user they can be clicked. I make them readable with `LeggibileSu` from `contrasto.h`. It takes the wanted colour and the background, here `palette().color(QPalette::Window)`, and returns the blue unchanged on a light face or a lighter blue on a dark one. The Splash screen needs the same adjustment for its grey name on its own ivory face, so one helper covers both places and I avoid writing the brightness test twice. The big title, `Label1[2]`, stays white as it is now. I don't change it here.

The wording also has to change. "Programma freeware per Windows" becomes "Programma freeware". In `MostraFunzionalita`, "all'avvio di Windows" becomes "all'accesso". That names the log-on moment in the desktop's own term, and the sentence stays true wherever the program runs. The other lines of that text stay as they are, including the empty separators and the closing sentence about Stampa, so the existing checks on those lines of `Label3` still hold.

Some edge cases. The contrast is computed once, in the constructor, from the palette at that moment. If the theme changes while the view is open, the links keep the old blue until the view is rebuilt, and I accept that for now. `Label1[2]` sits on a background set elsewhere, so it is outside this work. The Splash screen paints its own ivory face and now pins its text colour to black, so it doesn't depend on the theme at all.

The About test should check that `Label2[1]` reads exactly "Programma freeware". It should check that line 5 of the Funzionalità text is the new "all'accesso" sentence, and that no `QLabel` under the view contains "Windows" anywhere. That last check catches a stray platform name added to any label later. The existing checks stay: the e-mail tooltip, the underline on the links, and the hand cursor hot spot. A contrast check would need the helper to be tested on its own with a dark and a light background, rather than depending on whatever theme the test machine has.